The describe scenarios check too little of what the driver hands back. The table description scenario only checks the item count, so a description that silently lost its keys while memory was being refused would still pass. The long-default scenario (a 300-character default, longer than one piece of the catalog's LONG text) only runs against QZ_FL, where T follows an ID column. It should also run against a table whose only column is T. Both scenarios should catch a description that the runtime would read as complete when it is not.

Right now the table-description scenario describes `table`, reads slot 12 (the item count), hands the reference back through slot 6, and passes when the count is 4. Slot 13, the key count, is never read. That is the gap. The driver's index loading is being tightened: `bLoadIndexes` returns 0 once memory is refused rather than breaking out with keys missing, `bSetAll` and `bAddComponent` results are now checked, and text reads report refusal through `bReadSessionText`. A test that looks only at items cannot tell a whole description from one missing keys. So I want `whole` to require both 4 items and the expected key count. That count depends on the table: 0 when `table[4]` is non-zero, 2 when the fifth character is the terminator. I still read slot 6 afterwards so the reference is given back either way.

For the long default, I turn the single block into a loop over QZ_FL and QZ_FO and capture `table` in `run`. QZ_FO is created with only the T column. The two cases need distinct names, so the one whose `table[4]` is 'L' keeps "describe long default" and the other becomes "describe long default alone". `prepare` builds the shared column text on each call. The static `made` creates both tables on the first call, chaining the two `RunSql` calls with `&&`, so a failed first create skips the second.

The `static` locals `literal`, `made` and `longDefault` are now shared by both loop iterations. `made` is fine because both tables come from the first call. I should check that `longDefault`, and whatever the rest of `run` does with it under the `CPause`, behaves correctly when the two scenarios run one after the other. What the tests should pin down is that each table's described T column carries the full literal, and that every key is present or the describe fails outright.